The settlement service that settles, removes and writes off debts and claims hardcodes its child tables' column names in its SQL. It assumes "RDate", "RMoney" and "SMoney" for the settlement rows, and "theDate" and "theMoney" for the amount-change rows it writes on a write-off. Each kind already describes its own tables, so these names should come from that description. Then a kind whose tables name these columns differently works, and every query reading or writing those rows agrees. The journal event and the "pick a date" refusal should also stop being loose string literals.

Today `SettlementService` takes the table and key column from `settlement()`, through `childTable` and `keyColumn`, but writes the other child columns as literals. `recordsQuery` selects `RDate`, `RMoney` and, when `hasGain` is set, `SMoney`, and it orders by `RDate`. `settle` inserts into those same three names. `remove` reads `RMoney` and `SMoney`, or a constant `0` when there is no gain. `writeOff` inserts into the amount-change table using `theDate` and `theMoney`, even though it already takes that table and its key from `info_.changes`. The description is therefore half data and half assumption. Nothing forces the literals in one function to match those in another, or those in the list descriptors that show the same rows.

I want the description to carry the column names. `Settlement` gains a date, an amount and a gain column for its child table, and `AmountChanges` gains a date and an amount column. Each place that now spells a name reads it through `l1(...)`, the same way `childTable` and `keyColumn` are already read. I prefer this to a shared header of name constants: a constant still assumes every kind uses the same columns, while a field on the per-kind description lets each kind say what its table holds. `AmountChangeService::listQuery` and `change`, and the `debtOrClaim` and `recordList` descriptors, need the same treatment. `RecordList` currently stores a literal amount column. It should instead hold a flag that picks the gain column or the amount column from the settlement, so the list cannot name a column the settlement does not describe.

Some details need care. In `recordsQuery` the sort key must use the same date column as the select, or the ordering and the shown column drift apart. In `remove`, the `%n` placeholders shift by one once the amount column becomes an argument, and the literal `0` for kinds without a gain must stay, because the code reads the gain unconditionally. In `writeOff`, the inserted row belongs to the change table, so its date and amount come from `info_.changes`, not from the settlement. Mixing those two would pass a test only for kinds where the names happen to coincide.

While I am in `journal`, I also want to stop passing the event as a `QString`. Callers currently pass `kEventNew` in one place and a bare `"删除"` in another. I am replacing that with a `JournalEvent` enum that has `New` and `Delete` values. The signature of `moveBalance`'s `.event` member probably has to change to the same type, and the text written into the journal must stay what it is now. The other service that calls `moveBalance`, the amount-change code, needs to follow. The invalid-date refusal text is duplicated here and in `AmountChangeService::change`, so I am moving it into one shared `pickDateMessage()`.

All of this should leave the SQL for the existing kinds the same, as long as their descriptions are filled with the names they use today. The risk is a description left with an empty field. That yields SQL like `" AS 日期"`, which fails at run time rather than at compile time, so every kind's description needs a check.

Tests should cover each settlement kind. The records query should select and order by the configured date column. Settling should insert the configured amount column, plus the gain column only when `hasGain` is set. Removing should read the same columns back and reverse the balance moves. A write-off should put its row into the change table's configured columns with the negated outstanding amount. The journal rows for a new or deleted settlement should still carry the same event text they carry now.